Each caller of the year-end calculation (the CLI, the declaration screen, the year-end list) loads its own rules, year files and company database, then calls the calculation. That duplicates the wiring and scatters the error handling. The benchmark still calls the old settings-layer entry point, so it has to follow the calculation to where it now lives.

Right now the year-end benchmark includes the settings company-db year-end book header and calls companydb::computeYearEnd with the loaded files, the read-only database and the rules. Meanwhile the apps are moving to a session-level year-end workspace. That workspace bundles rules, files and database and computes the book. The year-end book types are also moving into the yearend namespace. Once the settings header goes away or is emptied, the benchmark will no longer build.

I keep the benchmark measuring the raw calculation. I include the workspace header and call the free computeYearEnd from there, passing the same arguments. I could route it through YearEndWorkspace::open, but that would fold file and database loading into the timed path, and the loading already sits there as separate calls. Whether the free function keeps the same signature and namespace after the move still needs a look. The benchmark still reads book->totals.eligible and annualTax, so those fields must still exist under those names.